Armies and fleets are little more than saved data today. They have a location, a path, sub-units, a leader and links to a battle or siege, but the rest of the game cannot ask a unit or a group of units to do anything. There is no daily movement, monthly attrition or reinforcement, morale recovery, applying of battle losses, transport loading, blockade checks, exile, or earmarking of sub-units for the computer opponent. Units and unit lists need this behaviour, so the campaign can advance day by day and month by month and battles can resolve.

Right now `CUnit` holds its sub-units as the list it derives from and offers `GetTotal`, `GetTotalStrength`, leader and combat links, `IsMoving`, retreat and the path. `CUnitList` offers only `GetTotal`. `CArmy` knows the fleet it rides on, and `CNavy` can `Load` and `Unload`. Nothing moves a unit along its path, wears it down, refills it or removes dead sub-units. The combat manager and the AI have nothing to call. The gap is the whole per-unit rule layer.

I'll put the shared rules on `CUnit` and make the parts that really differ virtual. These are `HaveAccess`, `GetAttritionLevel`, `ReinforceAndRepair`, the manpower queries and `GetVisualStrength`. An army reinforces with manpower and shows men. A fleet repairs in port for no manpower and shows ships. An exiled army may stand in its location owner's lands. A fleet may enter only a friendly, open port. `ReinforceAndRepair` and `GetVisualStrength` have no sensible common default, so they are pure. Access and attrition get a common rule that the subclasses override. The alternative would be type switches on `IsArmy`/`IsNavy` in every caller, which spreads the army/fleet split across the game. The list-level helpers on `CUnitList` stay thin sums and averages over the units, so battle and AI code can reason about a whole stack.

Damage is two-phase. A sub-unit collects pending losses through `TakeDamage`. `ApplyDamage` applies each loss clamped to what is left and returns the strength lost times the size modifier (1000 for a regiment, 1 for a ship). `CUnit::ApplyDamage` and the list version add those up. After that, `DeleteEmptySubUnits` destroys sub-units that fail `CanFight`, or keeps an army's regiments when asked. Before deleting a sub-unit it has to detach it from both sides of the unit's battle and from any unit that earmarked it for the AI. Otherwise a dangling pointer is left in the combat or in `m_AISubUnits`.

Several details need care. Adding `GetCount(SubUnitType)` hides the inherited `GetCount()` that `GetNumSubUnits` and `GetWeight` rely on. So both `CUnit` and `CUnitList` need a using-declaration for the base overload. `GetEstimatedArrival` returns a `CRZ5Date`, and a forward declaration is enough for the header. The averages must return 0 for a unit with no sub-units rather than divide by zero. `CUnitList::IsValidOpponent` is false for a null unit or an empty list, so an empty stack never counts as an opponent. `SetExiled` only takes effect for a real country, and the lookup must guard tag ids that are out of range. `RemoveOverload` destroys regiments starting with the first army until the load fits the transport capacity. `ApplyAttrition` must draw the synchronised random generator exactly once per event, or synchronised games drift apart.

Other code moves with this. `SetLocation` has to carry the armies on board along with a fleet. When the fleet stops in a land province with no path left, it unloads them and reports them to the combat manager, which needs the combat header. `SetStrength` on the sub-unit clamps to 0..1. Sub-units also need default morale, `AdjustMorale`, transport capacity, the last target and the AI back-link. `CUnitList::GetTotal` probably moves lower in the source file next to the other list helpers. The combat and AI code still needs a look to check it calls these hooks: `OnCombatStart`/`OnCombatEnd`, `ResetCombat`, and `SetAICounts`/`ClearAICounts`.

Tests should pin several things down. The averages must be 0 on an empty unit. Pending damage must clamp, return strength lost times the size modifier and then clear. Plain `GetCount()` and `GetWeight` must still count all sub-units next to the typed count. `DeleteEmptySubUnits` must drop a sub-unit below the fight threshold, or keep a regiment when told to. `CanLoad` must refuse an army too big for the remaining capacity or one under another owner. A fleet ending its path in a land province must unload its armies there.